In the print labels dialog, searching for a label stock by its part number does not bring that part to the top. Typing "5160" and pressing Enter can pick some other stock that merely mentions 5160, such as Avery 15160. An exact part match should rank first, then a part that starts with the search. This matters because Enter chooses the first shown stock.

Today filterStocks splits the search into words and hides every item whose brand, part and description together do not contain all the words. It never reorders anything. The list stays in catalogue order, so the first visible item is whatever matching stock comes first. Enter chooses the first shown stock, so "5160" can land on a part like 15160 that only contains the number. I want a rank per item. A part equal to a word of the search, ignoring case, ranks 0. A part starting with a word ranks 1. Everything else ranks 2. Ties break on the stored catalogue index (kStockIndexRole), so each group keeps catalogue order.

Sorting the model with the tree's own sort would lose that order and would need a sort column. So I take all the items out, stable_sort them by rank, and put them back. Taking the items out can move the current item, so I remember it first and restore it afterwards. Hiding still works on all words. The test should check four searches: "5160", "avery 5160" and "AVERY 516" should each choose Avery 5160, and "15160" should choose Avery 15160.